The updater's app folder is one flat directory mixing sensor operations, the command-line tool, firmware-image code and window rules. It should be split by concern. The command-line presets, including the restore-desktop choice, should belong to the window rather than the sensor operations, so the program start no longer reaches into the operations object.

Today the GUI entry point includes app/app_startup.h from the flat app folder. After building TFlashwright_Main from the parameters (with "--check" already removed), it asks window.Operations().RestoreDesktop() whether to call kiv::RestoreDesktopOnStart. The restore flag, debug mode and the other presets come from TUpdaterOperations::ParseCmdLine, so a UI-start concern lives in the sensor logic. I am splitting the folder into sensor, cli, image and ui subfolders. The presets move into a window-side unit under app/ui, and the window answers RestoreDesktop itself. I could keep the Operations() accessor and forward the call through it, but that leaves main depending on the operations' internals.

Every include of app_startup.h and its neighbours has to follow the new paths, including the tests, the fuzzers and the header comments. btnUpdateClick becomes Update, so its callers need the new name. The CmdLine test of TUpdaterOperations goes away with the parsing. A window test should pin the same cases instead: port forms such as "/com=5" and "\COM|5", a FILE value containing '=', "t!bg"/"WRSN=0"/" RD ", the unprocessed-argument warnings, and the restore flag being set before the start check reads it.